Today the FMOD-style sound layer only works with a real audio device: FSOUND_SetOutput accepts only automatic selection, and FSOUND_Init always opens the platform output. That makes an offline render impossible, because the render needs to pull the music mix itself at its own pace without any device open. Callers need a "no sound" output, FSOUND_OUTPUT_NOSOUND, under which Init succeeds and the mix stays available to pull.

Right now FSOUND_SetOutput returns true only when nothing is initialised yet and the type is -1. FSOUND_Init sets the mixer rate and then calls sound_output_open with tracker_sound_pull as the callback, so the device drives the pull. FSOUND_Close calls sound_output_close unconditionally. An offline renderer wants the mixer set up exactly the same way, but it calls tracker_sound_pull itself. I'd rather keep one Init path and record a device flag in Output than add a separate init entry point. The flag defaults to true, so the automatic case behaves as before. SetOutput also accepts FSOUND_OUTPUT_NOSOUND, sets the flag from the type, and still refuses once output is initialised. Init and Close then skip the device open and close when the flag is false. Close still resets the mixer state and still avoids holding the lock during close.

The header needs the constant and a doc note. The music module gets a music_start_offline helper. A test should cover three things. First, that NOSOUND followed by Init succeeds without a device. Second, that pulled frames advance the song. Third, that any other output type is rejected. One subtlety to check is that music_start_offline calls FMUSIC_PlaySong before it checks whether the song is null.